When a height-file import refuses a file that is of the right kind but damaged or cut short, the user gets only a generic "invalid file" message. They should also be told what is wrong, for example "the file ends inside profile 3 of 6". Then they can tell a truncated download from a wrong format.

Today this shared header gives readers two ways to refuse a file. ErrorBox shows a plain message. Unreadable shows a format error box through FormatErrorBox and then reports the failure with code, method and detail. Neither has room for a cause in words. The readers for Vista DEM, Terragen and XYZ can now find the cause once the signature or header is read: which row, chunk or line is wrong, or where the file ends. I want one common way to show that cause. The alternative is each reader building its own message string. A single declared DamagedErrorBox(text, cause) keeps the wording and layout of the box in one place, next to FormatErrorBox, and the implementation still has to be written.

I also add an inline Damaged helper that mirrors Unreadable. It shows the damaged box and returns Failure, passing the cause as the detail, so the reported failure carries the same words the user sees. The Vista path calls Damaged with VistaDamagedText and "E1119". Files without the signature keep the plain format box. Tests should check two things. A truncated file yields the cause text in the report detail. A file without the signature still produces only the ordinary format failure.